File writes across the app report failure in inconsistent ways. Each caller threads a QString out-parameter and a bool return, and some callers pass nullptr and drop the reason. I want writing settings and grabber batches to fail through one error path so every caller gets the message the same way.

Right now ConfigScreen::save declares a QString, calls writeSettingsFile with its address, and shows the string when the bool comes back false. writeConfigBatch in the same screen does the same with zarvo::writeConfigBatch and prefixes "The grabber's configuration batch was not written." to the reason. The lower layers are switching to throwing: replaceFileAtomically throws FileError, writeBatchFile and writeConfigBatch become void and throw FileError, and writeSettingsFile becomes void and throws Error carrying "Cannot save the settings to PATH: REASON." So these two call sites no longer compile as written. They need try blocks that catch Error and pass error.message() to showMessage.

In save, the early return false on failure has to stay inside the catch, so m_state.settings is not updated when the write fails. The config batch write is still a report only and the screen carries on. I am catching Error rather than FileError because writeSettingsFile rethrows as Error. For the batch path I am probably relying on FileError deriving from Error, which I should confirm in base/error.h. A test should make the settings file unwritable and check that save returns false and shows the message. A second test should give the grabber name a NUL and check that the batch message still carries the prefix.